A DIN-style reference such as "Journal of Parallel and Distributed Computing Bd. 5 (1988a), Nr. 5, S. 587" parses badly. The bracketed "1988a" is taken as the issue, and the year and the real issue after "Nr." are lost. The year should be 1988, the volume 5, the issue 5 and the first page 587. A weekly's four-digit issue such as "Nature, 112(2812)" must still stay an issue.

Today VolumeAndIssue copies any "plain" bracket content into issueNumber. Letters are allowed there, so "1988a" qualifies. The year fallback in Parse also skips every token labelled Volume or Pages. When the labeller puts "(1988a)," inside the volume, no year is found. The "Nr. 5" that follows probably belongs to no piece, so nothing ever reads it as the issue. I cannot simply refuse four-digit brackets, because weekly journals like Nature really do carry four-digit issues.

So I treat a bracket as the date's only when its content is four digits followed by an issue word after the bracket ("nr.", "no.", "heft"), or four digits plus one letter, and the first four characters are a year. The fallback may then take a year from a volume token if that token is a bracketed year on its own. After that, I add a pass that picks up "Nr. N" lying outside every labelled piece but the date, run only when a volume exists and no issue does. Tests should cover both the DIN case and the Nature 112(2812) case.